When Setup installs Tivadex on Linux and the distribution package is installed as well, desktop menus list two calculators: the package's entry and Setup's entry. Setup's entry also does not match the identity the running program reports. Its file name differs from the program's Wayland app_id, and it declares no X11 window class. As a result, docks and taskbars cannot tie the open window back to the menu item.

There should be a single calculator in the menu, and it should match the program's windows. The README item should stay in its group's submenu. Reinstalling, or installing into another group, should still leave exactly one calculator entry.

Today `DesktopMenuManager` names every entry it writes from the group and the item: the calculator goes to `tivadex.Tivadex.Tivadex.desktop`, and the README to `tivadex.Tivadex.README_2E1ST.desktop`. When two items share a name, the second gets a `-2` suffix, which is why the README ended up as `README_2E1ST-2` in the same-name test. The package ships its own entry under `data/linux`, named after the program's desktop id. Because Setup's file has a different id, a desktop shell sees two unrelated applications and shows both. Setup's entry also has no `StartupWMClass`, so nothing matches the window on X11. On Wayland the program announces the package's id as its app_id, which Setup's file name does not match either.

The fix follows from how XDG menus resolve ids. A desktop-file id appears once, and the user's data folder wins over the system's. If Setup writes the calculator as `kDesktopId + ".desktop"`, the same id the package uses, it shadows the package's entry instead of sitting beside it. It also matches the app_id for free. I considered keeping the group-scoped name and hiding the package entry, but Setup cannot write to system folders, and a per-group id could never equal the single app_id the program reports. I'll expose the name through `DesktopMenuManager::calculatorEntryName()` so the installer tests can check it against `kDesktopId`. I'll also add `StartupWMClass` with the application's name, the same line the packaged entry carries.

A fixed id changes the edge cases. With one calculator file for every group, a later installation into another group must take that file over, with its own `Name` and `Exec`. The earlier group's merged `.menu` must drop the calculator's `<Filename>` while keeping its own README item, or two submenus would claim the same entry. Both menus must stay well-formed XML. In the same-name case the collision disappears: the calculator has its fixed id, and the README keeps the plain `tivadex.Tivadex.README_2E1ST.desktop` with no suffix. The calculator's `Name` is still "README.1ST", and it still runs `TIVADEX.EXE`. Sending OK twice must still produce the same two files.

The installer tests that read `tivadex.Tivadex.Tivadex.desktop` or `tivadex.Office.My_20Calc.desktop` need the new file name. The user-visible name "My Calc" now lives only in the `Name` key. I still need to look at whatever code removes or lists Setup's entries, because it may assume every file starts with `tivadex.`.

The tests should pin down several things. The calculator's file name and its `<Filename>` in the merged menu must be the new id. The entry must carry `StartupWMClass=Tivade`, as the packaged entry has it. The cross-group takeover and the clean earlier submenu each need a check. The strongest check asks GLib directly. I'll copy the packaged entry into a fake system data dir and put a stub `tivadex` on `PATH`. Then I'll run python3 with `Gio.AppInfo.get_all()` under `env -i`, listing every shown entry whose categories include Calculator. Alone, that should print the id with `tivadex`. After `sendAll`, it should print the same id once, with the quoted install path to `TIVADEX.EXE`.

That test also asserts that both the packaged file and Setup's file contain the same `StartupWMClass=` line built from `kWindowClass`. That way, a rename on either side fails here rather than quietly splitting the taskbar again.